The service reads its settings from its registry key, but today it can only take plain text values. Some settings need to be numbers, and some are paths that administrators will want to write with environment variables such as %SystemRoot%. For a number, the service must be able to tell a setting that was simply left out, so it can fall back to its default, from one stored with the wrong type, which should be reported. A path setting should work whether it is stored as plain or expandable text. A path that is empty or too long must not be used.

Right now readServiceValue opens the service key, queries one value into a fixed buffer and copies it out only when it is REG_SZ. If the key cannot be opened, it returns false, just as when the query fails. Any new reader would repeat that open-and-query sequence. I'll pull it into a small helper in an anonymous namespace that returns the raw LONG. When the key cannot be opened, it returns ERROR_FILE_NOT_FOUND, so callers treat a missing key like a missing value. Returning the real status, not a bool, matters for numbers: the caller needs a three-way answer.

The number reader returns Absent only for ERROR_FILE_NOT_FOUND. Any other failure is WrongType, and so is a type other than REG_DWORD or a size that is not exactly a DWORD. That also covers a binary value too big for the buffer, which probably fails with ERROR_MORE_DATA. The output number is written only on Found, so a caller can preset its default. The OptionalValue enum and both declarations still need to go in the header, and I still need to find the callers that read these settings.

The path reader accepts REG_SZ and REG_EXPAND_SZ. It reuses registryTextLength to check termination and rejects an empty string. Plain text is copied with its terminator. Expandable text goes through ExpandEnvironmentStringsA. The ANSI form can need one byte more than it reports, so I treat a result equal to the buffer size as too long, not just one larger. I also reject a zero return and an expansion that comes out empty. Tests should cover these cases:
- a missing value and a missing key, both Absent
- a REG_SZ or a short REG_BINARY where a number belongs, both WrongType
- a REG_EXPAND_SZ path that expands correctly
- a variable that expands past the buffer, which returns false
- an empty string, which returns false